Large tables now open a page at a time, and the grid reads more rows only as the user scrolls. Two commands still act only on the rows read so far. Exporting the shown rows to CSV writes just the part the grid has reached, and deleting the shown rows misses the rest. Both must cover every row of the result set, whether or not it has been scrolled to, or users get truncated exports and partial deletes without any warning.

Today WriteShownRows takes its row count from model->rowCount(). With paging, that is only the rows fetched so far. When the proxy sits over a DataSetModel, I will have the AdoQuery read everything first and then count its rows through ShownRowCount. I go to the dataset directly rather than calling the model's fetchMore because DataSetModel::canFetchMore answers false while controls are disabled. Its fetchMore also turns a read error into a queued message box instead of letting the error propagate to the export. Because of this, the dataset pointer can no longer be const. For any other model, I loop on canFetchMore/fetchMore until it is exhausted, casting away the const of the model, so a generic model is not cut short either.

DeleteShownRows counts with RecordCount and then calls Delete that many times inside ControlsDisabled and a transaction. RecordCount now reads the missing rows, so the loop would still be correct. But it deletes one row at a time across a set that may be huge. Instead I call a single whole-set delete, which removes every row of the set from the table and leaves rows outside it alone, such as rows probably stored after the set was opened. The transaction and the catch that restores the grid stay as they are. I still need to check whether DeleteAll resets the listeners itself, since the quiet guard goes away. Tests should pin three things: an export of a table larger than the first page writes every row, delete-shown empties the whole set while a row added after opening survives, and a failure rolls back everything.